Reading the thermal state is costly on every tick. Each call walks the whole thermal and hwmon tree again, lists its directories, and opens and reads every type and name file just to learn which sensors exist. That layout almost never changes. Temperatures, limits and throttling states should still be fresh on every call. A sensor or cooling device that appears or disappears should be noticed within a minute. A clock that jumps backwards should not leave the source stuck on a stale layout. Tests need a way to supply their own clock.

Today `SysfsThermalSource` keeps only `sysRoot_`. Every `thermalState()` call rediscovers everything through `entriesStartingWith`. It opens each zone's `temp` and every `trip_point_N` type and temperature with an `ifstream` in `readLine`/`readNumber`, builds a `Limit` vector, and does the same for hwmon CPU sensors and cooling devices. Almost all of that work finds the same layout each time. Only the numbers actually change.

I want to split the work in two. Discovery, meaning which zones, trip points, CPU sensors and throttling cooling devices there are, moves into `lookUpLayout()`. It runs only when no layout has been looked up yet, when a minute has passed on an injected `MonotonicClock`, or when that clock reads earlier than the last look. For each value I keep a `KeptFile`. A zone's temperature, each limit's temperature with its level and margin, and each throttling device's `cur_state` are then re-read on every call. The pure evaluation moves to a `LimitValue` so that `sensorLevel` still works on plain numbers. Unused trip points are marked with zero or negative temperatures and used to be dropped as they were read. Since limits are now read every time, that check probably has to happen per reading rather than at discovery. An unreadable zone temperature should still count as nominal. The header needs `KeptFile` and the clock type from `SystemTimeSource`, and the constructor defaults the clock to `monotonicSeconds`.

A test should show three things. First, changed temperatures and trip points take effect at once. Second, a new throttling processor is ignored just before the interval runs out and seen once it does, after which its state is read live. Third, moving the clock backwards forces a fresh look that picks up a new zone.